Today a text snapshot can only say whether it equals a flat buffer; it cannot say where two snapshots start and stop differing. The edit control needs that, plus the text in between, to restream only the changed stretch, especially on very long lines.

Right now `Equals` compares the whole snapshot against a flat buffer through `commonPrefix` and answers yes or no. Flattening two snapshots with `ToStdString` just to diff them would copy the whole text on every keystroke. So I walk the pieces of both snapshots in step instead. Where the two pointers are the same, the bytes come from shared storage and must match, so I skip the `memcmp`. Only on a mismatch do I scan byte by byte to find the exact offset.

The end scan takes a limit, and the caller passes the shorter length minus the common start, so start and end never overlap. The slice clamps `to` to the length and returns empty when `from >= to`. The edge cases to cover are an emptied text, identical text, an insertion, and a copy with no shared buffers. Once `Equals` goes, its tests go too, and any other callers still need a look. The tests should check that shared and separate storage give the same results, and pin down the slice bounds.